The scripts the SQL Server connection shows can put an object name into a "--" comment line. Examples are the note for a CLR trigger or a module with no text, and the note for an index kind the table script does not make. If a name holds a line break, the rest of the name lands on a new line and reads as a statement of the script. Comment text must stay on one line and still tell different names apart. Separately, a column of an alias type is scripted by its bare name, which can resolve to another schema's type. It should carry its schema.

Today the catalogue's ColumnsSQL returns only the type's name and is_user_defined. TCatalogColumn keeps UserType with the note that "its name is the whole type", so CreateTableSQL writes a column of an alias type like "[phone] [Phone] NULL". SQL Server finds an unqualified type only in the login's default schema or dbo. A type in another schema breaks the script, and a same-named type in dbo changes it silently. I want ColumnsSQL to return SCHEMA_NAME(t.schema_id) as type_schema, ReadColumns to fill a new TypeSchema, and the script to write the alias type through the two-part QuoteName. A system type keeps its written form, like nvarchar(20), because its schema is "sys" and UserType is false.

The second problem is comment lines. Module pages and the table script put names, and possibly text from the server, after "--". A CR, LF or any other character an editor treats as a line end closes the comment, and whatever follows becomes SQL. QuoteName does not help, because it doubles "]" and leaves line breaks alone. A block comment does not help either, since a name can contain "*/". Stripping or replacing the breaks with spaces would make "a\nb" and "a b" look the same. So I escape instead: CR, LF, VT and FF as \r \n \v \f, and NEL, LS and PS as \u0085 \u2028 \u2029, because some editors break lines on those too. The backslash itself becomes "\\", so a name that literally contains "\n" stays distinguishable from one that holds a newline. CR LF turns into two escapes. Tabs, "--", "*/", "%1" and non-Latin text pass through unchanged. Building the string with += rather than arg() means a "%1" in a name is never substituted.

The text for a module without a definition should live in the catalogue code, so it can be tested without a server. That text is probably built in the connection today and needs a look. For type "TA" it says the code is in an assembly; for any other module it says the text is encrypted or hidden from the login. Either way the name passes through the escaping. The connection then calls this for views, procedures, functions and triggers.

The header's description of CreateTableSQL also needs updating. Index kinds it does not script, such as XML indexes, produce a comment line, and that line carries an escaped name. I should check every other place the connection writes a comment with a name in it.

For tests, I want a table of inputs and escaped outputs covering every break, the backslash cases, and a name that must stay unchanged. I also want alias-type rows read through ColumnsSQL's columns, including a "]" in the schema, "%1"/"%2", and a system type. Finally, an end-to-end case: a CLR trigger name, a module without text, and an XML index, each named with every break kind. After splitting the output the way an editor does, no line may begin with the text that followed the break.